When a user is changed or deleted from the group editor's user list, that user's records in the sign-on users file do not reliably follow. The dialog should keep those records in step with the main window's copy of the file, and tell the admin if they could not be saved, even though the database row itself was committed.

Today CIndepUserDlg takes only the users table, the mode, the title, the group names, the group to select and the parent. It builds its IndepUserModel from the table and mode alone. So after a committed edit or delete, the model has no handle on the sign-on users file that the main window holds. Any follow-up to the user's file records is probably left out, or works against a copy the window does not know about.

I mean to pass the main window's DomainUserFile* through the dialog into the model. It defaults to null, and then the program's file is read on each change, so callers that lack the window's copy still compile and behave sensibly. I put it before the parent argument. That keeps the parameter with the data arguments, but it means any call that passes the parent by position now has to pass the file, or an explicit null, first. Every call site needs a look.

The dialog's comment should state the null case. In showResult, file failures are reported alongside the database message, because the row has already been committed and stays.

A test should cover three things. A rename or delete updates the window's copy. A null file falls back to the program's file. A write failure still reports the failure while the committed row is kept.